Design files can now carry an ambient temperature, but nothing checks that a design read without the window comes out the same as the window would make it. A hot-ambient design file should give identical results both ways, so designs opened headless stay trustworthy.

The data-driven test withoutAWindowTheDesignIsTheWindows feeds design files through the windowless path and, probably, compares the result with what the form produces from the same file. Its rows cover supply capping, external RHi/RLo, and malformed entries, but none sets an Ambient value. Since ambient temperature is now part of the design (the assistant tests check it is kept only once set), a row without it leaves a gap where the two paths could read or apply the temperature differently and nobody would notice.

I'm adding one row, "hot ambient", with Ambient=60 and a raised VsLED0=15, so the temperature lands on a design where it plausibly affects the figures instead of sitting next to defaults. I'm not writing a separate test, because the existing comparison already expresses the requirement. The test should pin down that the windowless design matches the window's with the ambient value present. Whether 60 also exercises any clamping or warning needs a look at the ambient handling itself.